SavedFrame::save restores the source frame buffer's binding in three places, one per exit path. That is easy to break: a future early return could skip it and leave another frame buffer bound. Every path should rebind the source exactly once, with behaviour otherwise unchanged.

Today save resizes m_buffer only when its width or height differs from the source's. It then copies with copyTo. Each failure branch calls source.bind() before returning false, and the success path calls it again before handling the stencil. The rebinding is needed because creating and copying leave other frame buffers bound. But having it spread across branches means its correctness depends on every exit remembering it. I'd rather have one unconditional bind than add a scope guard or helper. So I compute whether the buffer is correctly sized (already matching, or create succeeded), then whether the copy ran and succeeded, short-circuiting so copyTo is skipped if sizing failed. After that I bind once and return false if the copy failed.

The error string now lives outside the conditional. It is still unused after creation, as it was before. m_valid stays false on failure, as before. A test should check three cases. If creation fails, save returns false and the source is bound. If copyTo fails, it returns false, the source is bound, and m_valid is false. On success the source is bound and saving goes on to the stencil.